Loader.loadBytes has no way to deliver its result. Today the network load queue can only produce a load that has been fetched or a load that has been refused. Bytes handed in by script are already in hand, but there is nowhere to put them so that they arrive through the same event path as a fetched load. Loader, LoaderInfo and AVM1Movie content loading needs such a load to land at the next delivery, the same as any other load, with its progress reported.

Right now NetLoads::start handles a failed location resolve, or too many pending loads, by handing out an id from m_nextRefused. It records the id and a reason string in m_refused, and keeps the owner in held.loads if the owner is an object. drain then turns each refused entry into a FetchEvent carrying a Refused FetchError. That queue is the only path for a result that is known before any fetch. Because it stores only a string, it cannot hold a successful body, which is what loadBytes needs.

I'll widen the queue so it holds a whole FetchResult, and rename it to m_ready with m_nextReady. I'll add a public finished() that takes an owner and a result, hands out an id and enqueues the result. start's refusal path then becomes a call to finished() with a Refused error, so refusals and loadBytes share one path. drain moves the stored result into the event. For a successful result it sets both loaded and total to the body size, so the progress figures look like a finished download. cancel now erases from m_ready.

One change in behaviour: finished() enqueues only when the owner is an object. The old code queued a refusal even for an undefined owner. That event had no listener anyway, so dropping it seems fine, but I should check that drain's consumers don't depend on it. The header comment for finished and the loaderClasses() registration in Player::create go along with this. The tests should check that a refused or bad load still reports an io error, and that loadBytes and image loads fire open, progress and complete in order with the correct sizes.